Two things are missing from playback. E5x in a cell with a note does not change that note's finetune, because the period is always worked out from the sample's own finetune. Key-off also has no single behaviour to share: it needs to end the sustain and start the fade, and when the instrument has no volume envelope it needs to silence the channel.

Today amigaPeriod takes a SampleRecord pointer and reads sample->finetune itself, falling back to 0 for a null sample. So a caller cannot give a note a different finetune without faking a sample. I'll change the parameter to a plain finetune (-128..127, a semitone in 128 steps). That lets the note decoder compute the E5x value, (x − 8) × 16, only for a new note in its own cell and pass the sample's finetune otherwise. The clamp to the Amiga note range stays as it is.

For key-off I'll declare releaseChannel(channel, instrument). It bumps keyOff, holding it at 255 so repeated key-offs never wrap back to "not released". It zeroes the volume when the volume envelope is off and flags UpdateVolume. Every amigaPeriod caller needs updating, and probably the K00 and note-97 paths need to call releaseChannel. Tests should pin down E5x on tone-porta rows (it must not apply), a key-off with and without an envelope, and a later volume restoring sound.